A stored tip that was cut off inside a two-byte GBK character ends in a lone lead byte. Text typed after that byte gets corrupted, because the lead byte absorbs the first byte of the new text. Typed text should come out exactly as typed, both in the edited content and after it is saved and read back.

Today InsertIntoTip copies the content, pads colors to the text length, clamps begin and end, and replaces the bytes. If the text ends in a byte in 0x81–0xFE with nothing after it, and I append at the very end, that orphan and the first inserted byte now read as one GBK character. So "ab\xF7" plus "ta" decodes wrongly. My fix is to turn that trailing lone lead into '?', which is what a conversion already does with such a byte. I do it only when begin equals the text size and something is actually inserted. An insertion before the byte leaves it in place, since it then still ends the text.

To find the last character I walk the text with GbkCharLength. Checking only the final byte would be wrong: "a\xB7\xEF" ends in a valid second byte that happens to fall in the lead range. I make IsLoneLeadByte public because the editor's ContentWithOffsets needs the same test for bytes kept from a stored tip. The tests should cover the end, before the byte, and a whole character, each checked again after ReadTip and RenderTip.